Running a scenario through the command line currently does everything in one long function. It prepares the game folder, starts the simulated game, loads the models and per-vehicle config files, creates vehicles and drivers, and then drives each frame with the scenario's controls and the player's input. All of that sits next to the reporting work (pictures, glTF, timelines, the HTML page). Because of this, nothing else can play a scenario the same way without copying the code. I want the setup and frame-by-frame play separated out so other tools can reuse them. Run results and error messages must stay exactly as they are.

Today RunScenario handles the game folder itself. With no gameDir it uses outDir/"game", and MakeGameFolder refuses to remove a folder that lacks the ".made-by-kovra-run" marker. If the folder is allowed, it wipes it and creates it again with an empty "modloader" folder. With a gameDir that is not a directory, RunScenario fails. A trailing separator is stripped. It then builds a sim::SimHost, points the game and plugin directories at the folder, makes a Runtime, sets the time step and starts the game. For each scenario vehicle it registers the model if missing and checks the optional per-vehicle config against the model id. It creates the vehicle and, when a driver is asked for, seats a ped, marking it as the player where needed. Every frame it calls Drive on each vehicle, applies typed text, keyboard and mouse through ApplyPlayerInput, clears records and runs the frame.

None of that is about reporting, yet a second caller that wants to play a scenario would have to copy it all. My plan is to move it into a new ScenarioGame in its own header. I keep the folder step as a separate static function, PrepareGameFolder, which returns an optional path. RunScenario needs the folder before play starts so it can take the gameBefore snapshot for FilesWritten. Merging the two steps would hide that point in time. ScenarioGame::Create then takes ownership of the parsed scenario and the folder. It owns the host and runtime, because the runtime holds a reference to the host and both must live together. It exposes host(), runtime(), scenario() and a vehicles() list that holds each scene entry, its CVehicle and its driver. PlayFrame(frame) does the driving, input, record clearing and RunFrame.

One ordering detail matters. RunScenario now installs the solve listener and turns on debug after Create returns. Before, that happened before the game started and the vehicles were created. I have to check that no solve runs during StartGame or CreateVehicle. If one does, it would miss the log or debug lines. log.Clear() still comes before each frame, so per-frame results should match. The glTF size check now runs after all vehicles exist instead of between them. A too-long run still fails with the same message, just after more setup work. Error text from model loading and config checks must move over word for word, including the "(see kovra lint)" hint.

The scenario is moved into Create, so I have to stop using scenario-> after that point. I read name, frameCount, timeStep and pictureFrames through a script reference taken from play->scenario(). Every later use of game becomes *game, in ConfigFilesRead and in the final ReadFolderState. The fstream include and the kMadeByRun constant may no longer be needed here. The new source file also needs adding to the build, which I still need to check.

Edge cases to keep: an existing default game folder without the marker must still be refused. A user-supplied game folder must never be emptied. A trailing slash on gameDir must still resolve to the real folder name. Scenarios with no driver must leave driver null, and only Player drivers become the player.

Tests should run the same scenario before and after and compare the report: frames, config files read, files written, picture paths and vehicle summaries. They should check the refusal message for an unmarked default folder and the not-a-folder message. A test should call PlayFrame directly to confirm that player keyboard and mouse input reach the host on the right frame.